A table of values from -1 by 0.1 shows -1.38778E-16 where a pupil expects 0, and other x values drift in the same way. Each row's x should be the start plus the row number times the step, and the last row should stay exactly at stop. The header comment should say the same.

Right now ExprTable sets x to start, adds step after every row, and forces x to stop only on the last row. Because every addition of 0.1 rounds, the rounding adds up. After ten steps from -1 the middle row reads -1.38778E-16 instead of 0. The same table goes to the calculator, the binary generator and g's table in the function plot, so all three show it. I will work out each x fresh as start + row * step. That rounds at most twice, whatever the row, and gives the tenths a pupil writes. The last row still takes stop exactly. The header comment currently says "from start by step", which reads like repeated addition, so I will reword it to describe row r at start + r * step.

For tests, ExprTable with "x" from -1 by 0.1 over 21 rows should give exactly -1, -0.9, …, 0, …, 1 on both sides of each row. The generator, the plot window's g table and the calculator step mode should show a middle row of 0 and no exponent. The random-lines test adds up rowX to get its expected values. It should use x0 + row * step instead, so it matches the new x values.